The source does not follow one consistent style. In the ping test header, access specifiers and Q_SIGNALS sit flush at column zero, and the trailing comments on the TargetRequest fields are padded to a column wider than needed. Other files are being brought into the same layout. The header should match the project's formatting rules, so that running the formatter leaves it untouched and reviews show only real edits.

The PingTest class declares public:, Q_SIGNALS: and private: at column zero. The last four fields of TargetRequest (textPing, selectedEntries, currentEntry, currentItemText) have trailing comments aligned farther right than the longest declaration needs. The other files being touched at the same time indent access specifiers by two spaces, for example in FormTester and ReloadTally. They also put short if-bodies on their own line and keep one comment gap. This header should follow the same rules. Setting it by hand risks drifting from whatever the formatter produces, so I apply the project's formatter settings: access specifiers indented by two, and trailing comments aligned two spaces after the longest member.

Nothing here changes behaviour. The declarations, signal names and member order stay the same, and so do the comments describing row = index % 20 and the run heading text. No test needs new assertions. The real check is that the build and existing tests still pass, and that running the formatter again produces no further edits to this file.